Opening a dataset on a large query blocks until every row has been read, so big tables open slowly. The wanted outcome is that the first screen of rows shows at once while the rest keep arriving. Grids must grow as rows arrive, and anything that needs every row, such as exports or bulk actions, must still get the whole result.

DataSet is going to read its query on a second connection. open() keeps only the first chunk, and later rows arrive in batches through takeRows, which DataSet announces with rowsAboutToBeAppended(first, last) and then rowsAppended. Right now DataSetModel only follows single-row insertion and removal. A batch would never reach the views, and the row count would go stale. I will wire the new pair of signals to beginInsertRows({}, first, last) and endInsertRows(). That is one begin/end pair per batch instead of one per row, and it keeps proxies and views consistent.

Some callers need every row before they act, such as printing, export, or a bulk action on every row of a list. They hold a QAbstractItemModel, often behind a sort or filter proxy. So I am adding a free function, readAllRows(model). It unwraps QAbstractProxyModel layers through sourceModel(), and if the model underneath is a DataSetModel with a dataset, it calls fetchAll(). Other models and a null dataset are left alone. A test should check that a batch adds exactly first..last rows to the model, and that readAllRows loads all rows when called through a proxy.